The ZEBCOM motor interface has no way to list a device module's public values. Callers can read a public value only if they already know its index. They cannot ask how many public values exist, what each one is called, or how it should be displayed. UI and reporting code needs all three to present public values generically.

The ZEBCOM motor header already exposes per-index accessors such as ZEBCOM_Motor_GetDevPublicVal, the param get/set pair, status and on/off. It has nothing to enumerate public values or describe them. So any caller has to hard-code indices and labels. I want three declarations next to the existing ones: a count, a name lookup returning a StringRes, and a display-format lookup returning a ShowResDefFormat. They go in the C-style header, so they use struct-qualified return types. The GFBI motor interface gets the same trio so both backends stay parallel.

The implementations are still pending. The count returns -1 and the two lookups return nullptr. Callers must treat -1 as "unknown" rather than zero entries, and must check for null before using the name or format. A test should pin those sentinel values for now. Later it should check that indices from 0 up to the count yield non-null results, and that out-of-range indices yield null.